The test suite has grown overlapping cases that check again what other tests already pin down, which makes it slower to read and maintain. In the WITS dictionary tests, drop the record-table case whose checks the golden dump test is meant to cover, leaving the suite smaller with no loss of coverage.

TheRecordTablesGiveNamesMnemonicsAndUnits parses wits0_dictionary_records1-25.csv through data_file and checks three things. It expects no problems. It expects the quoted description "Rotary Speed (surf,avg)" for record 1, item 20. It expects an empty unit for record 1, item 1, where the table gives dashes. The test's own comment says the names and units of common items are already checked by the golden dump further down. That makes the test mostly a second pass over the same file. The same kind of pruning is happening in several other test files, so the aim is a leaner suite rather than any change in behaviour.

Before I delete it, I need to confirm that the golden dump really reaches both edge cases. It has to read the same file, and its expected output has to include the quoted description with the embedded comma and the dashes-as-no-unit entry. It should also fail if the parse reports problems. If any of that is missing, I should fold the check into the dump's expectations rather than lose it. I also need to check that data_file and the CSV are still used by the remaining tests, such as the golden dump, so nothing is left orphaned. No production code changes.